When I press Calculate before entering the pilot's gunnery skill, the program stops me with a modal "Please Enter Pilot's Gunnery Skill. Click [Edit Mech]." box. It should not block on that skill. The GUI test also hard-codes the full to-hit tooltip text, so any change to its wording breaks the widget test even though the UI is correct.

The widget test fills in the mech name and picks a medium laser, then clicks calculateButton and expects the fake message box to record the gunnery-skill prompt. Only after that does it pick gunSkill "4" and press doneButton. The calculation will no longer refuse to run without a gunnery skill, so that click-and-expect-prompt step has to go. Clicking and asserting an empty message-box list is another option, but the flow right after sets the skill anyway. I'll drop the step and keep the rest of the sequence as it is: pick "4", check gunSkillText, then check the row and heat values.

The toHit(0) tooltip check spells out the whole explanation string: the modifiers, the 10/36 (27.8%) chance and the expected damage of 1.4. That wording belongs to the model, not the view. The view test should only check that the widget shows what model().toHit[0].toolTip() returns, converted with qt(). The exact wording and the arithmetic should probably be pinned in a model-level test instead, so it still needs a look to make sure one covers it.